The desktop's system-information tool is not always launched the way its desktop entry describes. The caption field code should carry the entry's own Name as a single argument, even when that name has a space, instead of a generic word. An icon field code in an entry without an Icon should add nothing. An entry that needs a terminal should be passed over for the next usable tool rather than started without one. This way the user gets a correctly titled, working tool.

Today the launcher reads an entry's Exec line and expands the field codes. The existing test expects %c to become the word "Tool", so the caption probably comes from a fixed fallback rather than from the entry's Name key. I want %c to expand to the Name exactly as written, as one argument, so that "Info Centre" stays one word. I also want that entry to keep its Icon line, so %i still becomes "--icon info". When the entry has no Icon, %i should add nothing and only "alone" should be passed. An entry with Terminal=true cannot run properly when started directly. Rather than look for a terminal emulator, I would skip such an entry, just as an unusable entry is skipped, and let the search go on to hardinfo.

The case label says the later Name line counts. I need to check that the parser keeps the last value of a repeated key and does not stop at the first one. The case itself has only one Name line, placed after Exec, so it does not pin down the repeated-key rule on its own. It is probably worth adding a duplicate later. The user entry in the terminal case comes from userEntry and sits before kHardInfo, so it is the one found first. The case passes only if the Terminal key actually causes a skip.

For the test, I compare the started argument lists as newline-joined strings. That way a failure prints the arguments readably instead of as opaque QStringList values. The existing 43,000-folder case and the invalid-Exec cases stay as they are.